The trapezoidal prism writes its volume with " cubic units." at the end, full stop included. When that text is too long for the volume field, the field should still show a rounded number, the way other units do. That is, a number close to the real volume, keeping its exponent, then either nothing, the whole unit with its full stop, or the start of the unit and "…". A number cut short misstates the result, so the full stop must not push the field into cutting the text.

The TrapezoidPrism tests run Calculate with two bases and heights and check the fields and list boxes. None of them covers a volume long enough to overflow EditField1. That matters now because the volume text ends in a full stop, not a letter. The fitting code probably reads "number, then a unit word" as letters and spaces only. A trailing "." would then make the text look like plain text that gets an ellipsis wherever it runs out, which can cut through the digits. The wanted rule is that the full stop belongs to the unit word and stays with it.

For the test I pick two heights, 12476321007.9285 and 6.720271286428571e19, with 4, 10 and 4 as the other values. One volume is a long plain number and the other needs an exponent. I first assert that the exact text really ends in " cubic units.", so the test cannot pass by accident. I also expect ShowsWholeText to be false, so a real overflow is exercised.

Then I split the shown text with plat::LeadingNumberLength and check that its value, read with plat::Val, is within 0.005 of the exact volume as a ratio. That rules out a truncated number and a lost exponent alike. What follows the number must be empty, the whole unit, or a prefix of the unit followed by the UTF-8 "…". The prefix must leave more than three bytes before the ellipsis. I include platform/convert.h for Val and LeadingNumberLength. SCOPED_TRACE with the exact and shown texts makes any failure readable.